An empty .mid file, or one that ends partway through the "MThd" marker, is read today as a song with no tracks and converts without complaint. It should be refused with a clear "no header chunk" error, and any existing output should stay untouched.

Right now `Reader::run` calls `readHeader`, and if `readMarker("MThd", false)` fails it returns false and the reader quietly stops. This happens for an empty file and for one cut inside the marker. The hooks never see an error, so the converter goes on and writes an empty song. A reader test even records this as expected: `read({}).lines` is empty. I'll have `readHeader` call `hooks_.error("Badly formed MIDI file: no header chunk")` when the marker is missing. I'll also make it void and have `run` stop checking its result. This probably relies on `error` not returning, because the following number reads can't run on a missing header, so that still needs a look.

In the reader tests, the empty-file expectation in EndsOfFilesAndTracks goes away. DamagedFilesAreRefused gains two cases: an empty file and 'M','T','h', both expecting the new message. A conversion-level test should check that the run throws, logs the error, and leaves the previous output file byte-for-byte unchanged.